The zero-latency filter can only be driven one sample at a time, with pushSample followed by getOutput. Every sample pays for a full dot product over the head taps, ending in a horizontal sum. Callers that already hold a buffer pay that cost per sample and cannot get vector throughput across outputs. I want a buffer-level call, processBlock(input, output, count), that gives the same outputs as the per-sample loop, to rounding. It must work in place, mix freely with single-sample calls, and carry tap changes across exactly as the single-sample path does.

Today the head of CZeroLatencyFilter runs per sample. pushSample updates the doubled history buffer. It adds any pending correction, left by earlier inputs when the taps changed. It forms the next output's head early: all of it except tap 0, kept in ahead, using headTap1 and headDot, which calls the dispatched dotProduct over laterTaps and historyLength. The tail is a separate filter, and getOutput adds headOutput to tail.getOutput(). That is correct, but each output costs one dot product and one horizontal reduction, and nothing is shared between neighbouring outputs.

The obvious block version would call headDot once per output over a sliding window, but it keeps the reduction per output. Instead I turn the loop around. A blockFir kernel keeps four vectors of sums, for consecutive outputs, in registers. It broadcasts each tap and multiplies it into a run of consecutive inputs, so each output builds up in its own lane. It gets the same AVX-512/AVX2 dispatch attribute as dotProduct. To give it contiguous input, I copy the newest historyLength inputs out of the doubled history into runLine, then the run. historyLength is roundUpToVectors(head), so reaching back headLength - 1 samples stays inside the line. Runs are capped at a fixed length, which keeps runLine and runHead fixed in size and allocated in the constructor. Longer buffers go through in pieces.

The kernel works in whole steps of four vectors, so a run whose length is not a multiple of the step is rounded up. runLine has room past the run for this. Those extra outputs read whatever is in the line and are thrown away. The kernel uses the current headTaps for every output, and the state has to be fixed up around that. The first output must be headTap0 * x[0] + ahead, because ahead was formed under the taps in force when the previous sample arrived. Every later output takes the correction in its slot, which is (newest + m) modulo historyLength, and clears that slot, as pushSample does. After the run I form the new ahead from line data, plus the correction at the next slot, and clear that slot. headOutput becomes the last head value, so getOutput after a run agrees with the single-sample path.

Writing the run back into history has two traps. The output buffer may be the input buffer, so I copy from the line, never from input, once outputs have been written. A run may also be longer than historyLength, so only its last historyLength samples need to land, each written to both halves of the doubled buffer. When headLength is 0 there is no head at all. The function then just pushes each sample through the tail and reads its output.

Beyond the function, the header needs the declaration with its contract, along with the runLine and runHead members. The constructor sizes them as historyLength plus the run cap, and as the run cap. I include algorithm for min and max.

Tests should compare processBlock against a pushSample and getOutput loop, within a tight tolerance. They should cover counts of 1, counts that are not multiples of the vector step, counts above the run cap, and runs longer than historyLength. They should check in-place use and headLength 0. They should interleave single samples and blocks, and change taps (decay or scale) between calls, so that the ahead and correction handover is exercised in both directions.